With the X11 display, an idle UI thread with no timers due still wakes about every 50 ms just to look for scripted steps, even though X input already wakes it. Each repaint also builds a whole composed surface before copying it into the image sent to the server. Idle wakeups should be far fewer where the backend allows it, and presentation should avoid the extra full-window copy.

Right now WaitForWork uses a fixed 50 ms bound in two places. When nothing is scheduled, it waits on ts.cv for 50 ms. When a timer or input deadline is pending, it waits for the smaller of the time until that deadline and 50 ms. The 50 ms suits test backends, whose OnIdle runs scripted steps. For X11 it is pointless, because a watcher thread already wakes the UI thread on X input, and the only other idle work is closing the balloon popup, which can wait longer. So I want the backend to say how long a waiting thread may sleep. A virtual IdleRecheckMs on DisplayBackend returns 50 by default, so test backends behave as before, and X11Display overrides it with 500. I read that value before taking g_lock, so the display call never runs under our lock. It then replaces 50 in both wait_for calls. The scripted-clock branch that calls SleepMs is unchanged.

The composer registration also has to change. ComposeForDisplay now takes a caller-owned buffer with width, height and stride and returns a bool, so X11 can compose straight into its next MIT-SHM image. SetWindowComposer therefore gets ComposeWindowInto in place of the lambda around ComposeWindow. Someone still needs to check that ComposeWindowInto matches the WindowComposer signature and returns false when the window is missing or the size does not match. A test should pin down that a backend's recheck interval caps both waits, and that composing into a stride larger than the width leaves the row padding untouched.